Partitions of a scanned image or disk get source keys from a running counter. That counter can produce a key equal to a drive letter, or equal to the number a letterless volume shows in its place. When two sources share a key, a found file resolves to the wrong engine. Each partition needs a key that no other source already uses.

Today PlanScanUnits starts a counter at kImageSourceTag and hands out key++ to each partition. For an image, that value becomes sourceTag. For a device partition, it is cast into driveLetter with numbered set. Nothing checks the value against keys that other units already hold. It also doesn't rule out letters, which real volumes use as drive letters. FindSourceByKey returns the first source with a matching key, so a collision sends a file's records to the wrong engine.

Rather than pick a different starting constant, I'll compute the key fresh for each partition. It will be the smallest value from 1 upward that is not an ASCII letter and not the key of any source already in plan.units. It returns 0 if every key is taken; that case probably needs a look at the call site. Tests should cover a new key skipping A–Z and a–z, skipping existing keys, and two partitions planned together getting distinct keys.